Front-end tests leak state into one another. Settings installed by earlier tests stay in effect, so a fixture may read install and player paths that do not point at its own data set or folder. A player logged in during one test also stays logged in for the next. Each front-end test should start from the data set's own settings and with no player, so that results do not depend on test order.

Today FrontEndFixture's constructor registers classes and screens, opens text, then calls appReadInstallPaths and changes into rootInstallPath. It reads whatever settings happen to be loaded. Other tests in the same program install their own settings, so the player's paths may point elsewhere. The destructor resets the shell and frees fonts, graphics and text, but it leaves the player roster alone. Whoever a test logged in is still there in the next one. The data-set sound test already reloads settings.ini by hand for this same reason.

I'm pulling that reload into a shared support helper, loadDataSetSettings, and calling it in the fixture before appReadInstallPaths. The ordering matters: install paths come from those settings. The sound suite gets the same helper in place of its copy, and the options-file test and the program-run test get it too. In teardown I call playerDbRelease, from player_roster.h, after resetShell, so no player survives into the next test. A good test would run a login test and then a fresh fixture, and check that no player is current and that paths match the data set.